Underlined and struck-through text is drawn at fixed positions that ignore the font. The marks land in the wrong place, or at the wrong thickness, for fonts of other sizes and designs. Decorations should follow each face's own metrics so they look right across fonts and sizes.

FontFace currently exposes ascent, em size, average and max char width, and the bold/italic flags, but nothing about where decorations belong. Whatever draws underlines and strikeouts probably hard-codes offsets from the baseline. Those offsets can't suit every face. The face is the only thing holding the FT_Face, so it should compute these values once at load time and cache them, just like the other metrics. I'll add three accessors: underline offset and thickness in rows below the baseline, and strikeout offset in rows above it. I'll split the metric computation out of load() into a measure() helper. The private Library forward declaration is unused, so I'll drop it.

Edge cases: bitmap or broken fonts may report zero or missing underline data. Defaults of 1, 1 and 3 keep things drawable, and thickness should be clamped to at least 1. The rendering code that draws decorations still needs a look so it switches to these accessors. A test should load a few sizes and check that the offsets are positive, the thickness is at least one, and the values grow with size.